On the GPU engine, a two-qubit gate is applied in three separate steps: merge two sites into a pair tensor, rewrite that tensor's slices with a per-gate-kind routine, then split the pair back. This leaves two gate paths to keep in agreement, the slice-level one and the one used by the CPU engine. It is also hard to check the gate's effect separately from the slice bookkeeping. I want a two-qubit gate to be one update that goes from two sites and their bond to two new sites and a bond. Every gate kind should reduce to a plain 4×4 matrix that can be checked directly. The site-tensor tests need to cover this and stay correct.

Today the tests build a pair with `MergeWith` or directly from slices, call `ApplyTwoQubitGate(kind, deviceMatrix, firstQubitLeft)` on it, and read its slices; `SplitPair` is called only in tests that apply no gate. That gate method dispatches on `GateKindOf(kind).pair`. Cx swaps slice 3 with slice 2 or slice 1. Cz negates slice 3. Swap exchanges slices 1 and 2. The phase kind reads its angle from the real part of entry (3, 3) of a device matrix. The general matrix kind goes through `ApplyMatrixToSliceList` with the order {0, 2, 1, 3} when the first qubit is on the left. Every kind therefore has its own slice trick, and the results only show up in the slices of the merged pair.

I am moving gate application off the site tensor. Each kind will become a dense 4×4 effect built on the host, and one pair update will consume that effect together with left, bond and right, with a cap of 64 in the tests. I prefer this to keeping the per-kind slice shortcuts. Those shortcuts have to be reproduced exactly whenever the update changes, and a host matrix per kind can be compared on its own. Once the method is gone, `ApplyGateMatrix` no longer needs the order indirection, and the device copy of the gate goes away in the tests.

The tests need three small helpers. The first runs the update with no outer bonds and returns the new left site, bond and right site. The second multiplies a[i]·diag(bond)·b[j] on the host to rebuild slice 2i + j from any left–bond–right triple. The third turns a 16-entry effect into a host matrix. With these, the kinds test can assert the effects directly. cu1 at angle π becomes diag(1, 1, 1, −1). Swap exchanges basis states 1 and 2. Cz negates state 3, and Id is the identity. The invalid kinds GateCxAlt, GateH and GateMeasure must still throw RunTimeError with "Invalid two-qubit quantum gate received", now when the effect is built.

Several details need care. The update renormalises the kept singular values, so the expected results become the host product divided by the square root of its total squared norm. That applies to the random-matrix Cu check in both orientations and to the cu1 product-pair check. Results now pass through an SVD, so the Cx check compares within kTolerance instead of by exact equality. The general-matrix path gets 10·kTolerance. The slices of both new sites should not be pool-owned.

Two ordering concerns also matter. `MergeWith` takes its left site by non-const reference, so the merge-then-split test merges a copy of the left site and keeps the original intact for the update. In the zero-sites test, I scope the merged pair to a block. Its slices come from the pool, and probably should be released before the update runs.

Other work follows from this. The engine's statevector readout moves its host copies of slices and bonds into shared helpers, and it should now read the normalised state, as the CPU engine does, because a truncated chain's norm drifts. A separate test should pin down two things. Marginal readouts of a chain that was cut at the cap must equal the exact marginals of the normalised state. A chain that was never cut must not be split again.